The settings file in the data folder is judged private on a descriptor, but then opened again by its name to be read. If that name is pointed at another file in between, for example by a rename, the program obeys a file that was never judged. The file that is read must be the very file that was judged. The same "read the access list of what is open, then judge it" steps are also repeated in several places with slightly different error wording. They should behave as one, so callers cannot drift apart.

Today three places judge something already open. These are `Walk::judged` for folders on a path, `subfoldersKeptPrivate` for data subfolders, and `whyNotObeyable` for files the program takes orders from. Each builds a `FolderWriters`, calls `readFolderWriters(-1, nameOfOpenFile(fd, path), ...)`, prefixes or does not prefix the error, and then calls `whyNotPrivate`. `whyNotObeyable` then closes its descriptor, and the settings reader opens the name again. That second open is the gap. To close it, `whyNotObeyable` has to hand back a readable descriptor for the file it judged. Once I touch that function, the repeated judging sequence is worth pulling into one helper here, next to `nameOfOpenFile`. It takes the fd, the real path, the status, the role, a name and a target.

The error prefix is the awkward part. `judged` drops the prefix when the role is `DataFolder`, `subfoldersKeptPrivate` prefixes with the path, and `whyNotObeyable` never prefixes because it speaks of "it". Keying the prefix on `name == "it"` covers the last two exactly. For `judged`, the name passed at the end of the walk is `target_`. I still need to confirm that `target_` is "it" whenever the role is `DataFolder`, or that wording would change.

`readFolderWriters` carries an `fd` argument for `fgetxattr` and `acl_get_fd`, but every caller passes -1. The descriptors here are `O_PATH`, which those calls probably cannot use, and that is why `nameOfOpenFile` exists. I would rather drop the parameter than keep a branch nobody takes. The header comment should then point at `nameOfOpenFile` for the descriptor case, and the private-folder test's call needs updating.

Two copies of the "join a name onto a real path" helper also exist: `joined` here and `inFolder` in the data-folder code. Both must keep "/" from doubling. I will make one public `pathInFolder` taking a `string_view` name, because the other file holds names as views. Both files then use it. The regression test should lock a data folder whose settings file says one port, then rename a different file over `settings.json`. It should check that the settings read are those of the file that was judged at acquire time, not the replacement. The existing privacy tests should keep their exact reason texts.